The product totals report (`totalesProducto`) finds nothing when a cash box is given as "1" instead of "01", the way the combo lists it. Users type or pass short box numbers. The report should treat "1" as box "01", so the filter matches what the combo shows.

Right now `totalesProducto` passes the fourth argument through `todos(ctx.arg(3), "")` straight into `@caja`. `todos` only turns an empty value or the marker into "*" and leaves anything else as it is. So a single-digit box like "1" goes to the query unchanged. It then fails to match the two-character code "01" that the combo lists, and the report comes back empty or wrong.

I add a small `caja` helper that runs on the result of `todos`. It keeps "*" and any value of two or more characters as they are, and left-pads a shorter value with zeros to two characters. Wrapping the output of `todos` keeps the wildcard logic in one place. I am not changing `todos` itself, because it serves other parameters like `@lin` and `@art` that must not be padded.

Edge cases: after `todos`, an empty argument has already become "*", so it never gets padded. Values that are already two characters or longer are not touched. A test should check that "1" becomes "01", that "01" and "12" stay the same, and that an empty or null argument still means "*". Other reports that take a box may need the same normalisation, so they still need a look.